When another program shortens a backup file while it is being restored or viewed, the user should get a clear, worded error instead of a vague failure. The error should say that a card record is incomplete and that the file is damaged or was changed during the read. The cards already in memory must stay untouched, and no half-read backup may replace them.

The restore dialog already has a test showing that a backup which does not read whole leaves the cards in memory: nothing is cleared and no list is shown. What it does not pin down is a file that is valid when selected but gets cut after reading has started. That is the realistic case of a sync tool or another program touching the file. The exchange import and the attachment copy are getting the same treatment, and the import's message has the same shape: "读取文件[...]错误: 名片记录不完整,文件已损坏或在读取时被其它程序改动." For the backup, the message names the file as "读取备份文件[cut.VD2]错误" with the caption "错误提示". The reader probably needs to turn a short read inside a record into this worded reason rather than a generic error code, and the restore path needs a check.

To simulate the cut, I hook beginProgress in the RestoreContext, which runs as the reading of the records begins, and shrink the file by 5 bytes there. That way the header is already read and the truncation lands inside a record. The test loops over IDOK and IDC_RB_VIEW, because both paths read the file. It answers the confirmation with Yes and expects no sheet to open. It asserts that the last message box has the exact text and caption, that names() is still {"现有"}, and that cleared stays 0. The file is removed after each pass so that the next pass starts fresh.